Button40Click assumes Table1 already has the journal open. When Table1 points at some other table, or at another company's file, it resets and reopens whatever file that is. It should always work on the current company's journal, in physical order, so the monthly processing reads the right data.

Right now Button40Click checks that Table4 is open. It then clears Table1's tag and filter and calls reopen, without checking which file Table1 holds. If another screen has left Table1 on a different table, or on the journal of a different company, the button runs against that file. I'll build the journal path with companyFile and layout::kJournal, the same way the settings table is opened just below. If Table1.pointsAt reports that path, I keep the cheap reset-and-reopen. Otherwise I open the file in shared mode with an empty tag and layout::journalTags(). Reopening unconditionally can't fix this, because it never changes the file.

The path helpers now come from tables/paths.h instead of tables/schema.h. The benchmark code needs the same include swap. I still need to confirm that paths.h supplies companyFile and that nothing in this file relies on schema.h. A test should leave Table1 on a different file and check that afterwards it points at the company journal with no tag and no filter. It should also check that an already-matching Table1 is only reopened.